When an HTTP/2 peer stops reading from its socket, the client keeps pulling everything nghttp2 wants to send into its own write buffer, and that buffer grows without limit. A peer that floods frames needing answers, or simply stops reading, can make our memory climb freely. The pending output should stay bounded, so that a misbehaving peer fails the session instead of growing our buffer.

Today collect_output loops on nghttp2_session_mem_send and appends every chunk to outbox until nghttp2 has nothing more to give. The only exits are an error or an empty send. Nothing checks how much is already waiting, so when the connection does not drain, for example because the peer never reads, outbox grows as long as nghttp2 produces bytes. That includes answers to the peer's own frames such as PINGs and SETTINGS acks.

I'll cap the outbox at about a megabyte, kOutboxMax, by looping only while outbox.size() is under it and returning true once the cap is reached. Whatever is left stays inside nghttp2. As I understand it, nghttp2 bounds its own queue of those answers and fails the session when a flood exceeds it, so the limit is enforced there. I don't want to invent my own error here.

The cap is soft: a single mem_send chunk can push the outbox past it. I also need to check that the write path calls collect_output again after draining. Otherwise, data nghttp2 still holds could stall.

A test should pin down two things. Against a peer that sends but never reads, the outbox stays near the cap. And a flood of PINGs ends the session rather than exhausting memory.